The number-formatting header still declares a layer of string-building helpers beside the pointer-writing ones. These are the plain and right-justified pattern formatters and the Append forms of the bare numbers. Callers have moved to the Put forms and the pattern renderer, so this layer is dead weight. The public surface should shrink to the writers actually used, and the benchmarks should keep measuring what production code runs.

Today the header declares AppendPattern, FormatPlain, AppendFormatRight and FormatRight, each with string_view and NumberPattern overloads where it has them. It also declares AppendBareInt, AppendBareSingle, AppendBareDouble15 and AppendDigits, each a thin wrapper that calls the matching Put function into a kBareRoom buffer and appends to a std::string. The right-justified path carries its own AppendField with a kRoom prefix trick, and that is code to maintain for no caller I still need. The load-case splitter SplitFields is similarly superseded by SplitDataLine, which avoids building the upper-cased line. SplitDataLine's comment defines itself against SplitFields and needs rewording so it no longer names a function that goes away. I prefer removing these over keeping them as convenience wrappers, because each one invites a heap-allocating path back into hot loops.

In the header, the doc comments for single precision, load factors and whole-number digits should sit over PutBareSingle, PutBareDouble15 and PutDigits rather than over the Append versions. The benchmarks must switch to writing through PutBareInt and PutBareSingle into a 64 × kBareRoom char array, and BM_SplitFields becomes BM_SplitDataLine. Any remaining callers elsewhere still need a look. Tests should pin Put output bytes and end pointers, and confirm that SplitDataLine yields the same keyword and fields, including blank and trailing-comma cases.